SuspendThread on an idle-priority thread that gets no processor on a busy CPU can stall the caller for a very long time, since it waits for the target to run before returning. Suspension should return promptly, and the thread's CPU times should stay still for as long as it stays suspended.

Today SuspendThread sends a real-time signal. Its handler acknowledges and then parks on a futex. After the acknowledgement, WaitUntilOffCpu yields until /proc no longer reports the thread as 'R'. An idle-class thread starved by a busy thread on its CPU may not run for seconds, so the caller spins that long. I plan to return once the thread's CPU clock stands still over a 1 ms window. That holds whether the signal is still pending or was just acknowledged: when such a thread is scheduled again it runs only the handler. But it may still burn a little CPU on its way into the handler. So GetThreadTimes must report the times captured at the stop. I add timesFrozen plus frozenKernel100ns and frozenTotal100ns to Thread.

There is a second issue. Repeated suspend/resume while the thread never runs would queue one signal per episode. I add signalsSent and signalsTaken to SuspensionWords, and the handler increments signalsTaken. A new signal goes out only when none is pending, and the count is undone if sending fails. A test should pin the starved idle thread to one CPU with a busy spinner. It should check that most suspensions return before the thread's own clock moves and that reported times stay fixed while suspended. After freeing the CPU, it should check that a suspension really stops the routine.